The search's direction orderings are pinned down only by the in-process search tests. The command line never shows that `--order` enters the same cells the search's own table predicts for solve and trace, in both text and JSON. It also never shows that `--no-apriori` gives the same output as `--order fixed`. Malformed orderings also need CLI coverage: a direction given twice, an order of only three directions, an unknown or trailing-comma name, and an unknown `--compare` value for lesson. Each of these should be rejected like any other bad option, so that scripts and teachers can rely on the flag.

The search tests already carry an ordering table. It is a set of rows, each pairing an ordering name such as "nearest", "fixed", "left,up,right,down" or "down,right,up,left" with the list of cells the search enters in an open 3 x 3 room, walking from its top-left cell to its bottom-right one. That table lives inline in SearchTest::orderings_data, while the room literal and start and target coordinates are set by hand in SearchTest::orderings. If I want the CLI tests to check the same expectations, copying the table would let the two drift. So the table, the room, its start and its destination move into a shared support header that both tests include. The search test then just calls AddOrderingCases and reads OrderingRoom, OrderingRoomStart and OrderingRoomDestination.

In the CLI test I add a data-driven slot that reuses AddOrderingCases. For each row it writes the room to a file and runs trace with JSON output and the ordering passed through `--order`. It collects every "enter" event's cell and compares that list with the table's. The last event line is the summary. I check its "order" field against the name the search reports, where the written-out fixed order comes back as "fixed". Its "apriori" flag should be true only for "nearest". Then I run solve in JSON with the same route and compare its object with the trace summary minus the "event" key. That ties solve's summary to trace's summary per ordering, not just for the default.

For the fixed row I also want the alias to hold. `--no-apriori` should be byte-for-byte `--order fixed` for both solve and trace, and in both text and JSON formats. Exit codes should match too. I build the alias arguments from the first four route entries, which are the from and to pairs, and append `--no-apriori`. I only do this when the name is "fixed". That covers the written-out row too, since it maps to "fixed".

The failure table in the rejected-arguments data gets new rows: solve with "up,up,left,down" (a direction twice), and trace with "up,left,down" (only three). It also gets render with "nearest," (a trailing comma that leaves an empty name), and lesson with `--compare sideways`. These rely on the existing expectations of that slot, presumably a non-zero exit and an error message. I probably need to confirm that the parser actually rejects each of these rather than ignoring the empty piece or deduplicating.

The lesson page also changes with this. It lists the orderings it holds. A teacher's `--order` plus `--compare` values should open with the teacher's order and list the compared ones, with a compared value written out as fixed's directions folding into "fixed". So the lesson test moves from a hard-coded nearest/fixed pair to a per-row list and checks each run against trace with `--order`. The other-image id there becomes "final-image-nearest", which suggests the page now names its images per ordering. That is lesson-side work I still need to check against the page generator.

What the new CLI test pins down is the entered-cell sequence per ordering through the real binary. It also pins the summary's order name and apriori flag, solve/trace summary agreement, and alias equivalence. Keeping one shared table means that a change to an ordering's behaviour fails both layers together.